Several test files each keep their own copy of the logic that strips a driver log line of its " PopulateAppConf::populate Event Critical " prefix, under different names such as driverMessages, lineEnd and loggedMessage. One shared way to read the driver's messages from a log is wanted, so the copies cannot drift apart.

This file has a local driverMessages helper in its anonymous namespace. It reads the log with readLines and, for each line, keeps the text after " PopulateAppConf::populate Event Critical ", or the whole line if that marker is absent. Other tests repeat the same logic per line as lineEnd or loggedMessage, then check a line count and each line separately. I am moving the whole-log version into the shared LogLines support, next to afterStamp, since it is the same kind of log-line parsing. Here that means including "support/LogLines.h" and dropping the local copy. The existing call sites should keep working unchanged, since the signature is the same. Being explicit with std::filesystem::path in the header avoids leaning on a local fs alias.

The shared definition calls readLines, so LogLines.cpp needs the TempDir header. I take the whole-log form rather than the per-line one because comparing against a full expected vector also pins the line count. The other tests can then replace their ASSERT on size plus per-line checks with one EXPECT_EQ on the vector. A line without the marker stays whole, so unexpected lines still show up in a failing comparison.